When loading or saving a drawing fails, the only thing a caller gets is a text message. There is no reliable way to tell whether the file could not be read, was cut short, was damaged, comes from an unsupported version, holds an image name that is not allowed, or holds text the format cannot store. Callers want to react differently to each of these. A file that cannot even be opened is also reported as if something went wrong at a byte offset, which is misleading. Every failure should carry its kind. Only failures that happen at a real place in the file should name a byte offset.

Today EJwwError carries two things: an offset and a message. Its what() text is built from FormatOffset(offset) followed by the message. Every failure goes through it, and so do TJwwReader::Fail and TJwwWriter::Fail. When TJwwReader's constructor cannot open the file, it catches qm::EFileError and throws EJwwError(0, e.what()). The resulting message therefore places an open failure at offset 0, even though nothing in the file was ever read. The load and save operations catch the error and keep only a string in LastError. Anything that wants to tell a truncated file from a damaged one would have to pattern-match English text.

I want the kind to travel with the exception itself. Adding a kind to EJwwError keeps the rule that there is one error type, caught only by load and save. Separate exception subclasses would force those catch sites to grow, and they would gain nothing. The offset constructor and both Fail methods get a kind parameter that defaults to Corrupt. This fits because most existing throw sites really are about bytes that cannot be right, so they stay untouched. I also add a second constructor that takes a message and a kind with no offset. It uses the plain message as what(), sets HasOffset_ to false, and leaves Offset_ at zero. The open failure in the reader constructor uses it with IoError. A short FailureName gives an English word for each kind, for display.

In this file, the classification needs some care. When Require finds too few remaining bytes, that is Truncated, because the file ends before what it declares. The same holds when Refill finds no open file on in-memory data. When the underlying read throws, the kind is IoError. When a read returns zero bytes while Size_ said more were there, I also treat it as IoError, not Truncated. The message already says the file changed while being read, so the bytes are not at fault. Failures from Close and from the writer's Flush are IoError too. On the writing side, a string length above 0xFFFFFFFF, text that cannot be converted to wide, and wide text that Shift-JIS cannot hold all become NotRepresentable. These are faults of the content, not of the file.

Other places have to follow. The image table's checks for control characters, names that are not plain file names, and duplicate names should say UnsafeContent. A missing work folder should say IoError. The version checks elsewhere need a look so they raise UnsupportedVersion. That covers both versions older than 2.20 and a newer layout that still has data after it. Load and save then need to copy the kind into LastFailure, and reset it to None on success. Any code that formats an offset for LastError should probably consult HasOffset, so an open failure does not mention a byte.

A test should build one drawing per failure and check LastFailure for each. A file cut three bytes short should give Truncated. Version 219 should give UnsupportedVersion, and so should a 701 drawing with extra trailing data. An absurd declared element count and a stray trailing byte should give Corrupt. An image name like "..\a.bmp" should give UnsafeContent. A missing file should give IoError, and its LastError should not contain "at byte". Finally, a good load from memory should leave LastFailure at None.

The writer's NotRepresentable paths deserve a test of their own. It should save a wide string holding characters Shift-JIS cannot encode and expect that kind. That test could come alongside the existing save tests.